The RESP server's worker pool is small enough that a handful of clients that stop reading their replies can tie up every worker until the write deadline passes. Healthy clients then get no service. The server should tolerate more such stalled clients before it stalls, and it should still keep cache throughput high.

Right now `resp_bind` sets `limits.max_workers` to `kRespWorkers`, which is 4. The comment justifies this by saying a cache command holds the engine lock only briefly and never waits, so a few threads are enough and more just contend. That argument leaves out the write side. A worker that is sending replies to a client that has stopped reading sits blocked until the write deadline. With only four workers, four such clients at the same time stall the whole server.

I'll raise `kRespWorkers` to 8. This doubles the number of stuck clients needed to block service, and the pool stays a fixed small size. I'm not reworking the writes to be non-blocking or making the pool unbounded. Either would go against the point in the existing comment that extra threads only fight over the lock and the CPUs. Eight probably costs a little throughput, so that should be checked under load. I'll extend the comment to record the stalled-client tradeoff. A test should open eight clients that never read their replies and show the server stops responding until the deadline, while seven leave room for a normal client.